When the main window opens, the first control, Synchronize Target, already has keyboard focus. One stray space or Enter turns it on, and with it the deletes it brings. Enter and Esc also reach whichever check box or button has focus. The window should open with nothing focused, as the Windows program's window does, with Tab reaching the first control. Enter and Esc should do nothing anywhere in the window. The folder panels and folder choosers should also refuse to act from the moment a job is accepted, even when keys are typed ahead.

Right now CreateMainWindow calls gtk_widget_grab_focus on gtkShell.controls[kTabOrder[0]] to imitate a dialog. It picks the first control in Tab order, not the one the toolkit would choose by position. That is exactly what lets a single space toggle Synchronize Target. The existing test even depends on it: it sends a bare "space" and expects box 0 to be checked. The window's key-press handler only deals with Tab and Shift+Tab, so Enter reaches a focused check box or button and activates it.

Dropping the grab is not enough. GTK probably moves focus to the first focusable widget itself when a window without a focus widget is shown, so any unset done before the show is undone. I will connect a handler with g_signal_connect_after on "show" that calls gtk_window_set_focus with nullptr, which runs after the default handler has picked its widget. For Enter and Esc, I will stop the keys in on_window_key_press_event, which fires before the event goes to the focused child. I prefer this to suppressing activation on each button and check box one at a time. A small helper matches Return, KP_Enter, ISO_Enter and Escape, and the handler returns TRUE for any of them, whatever the modifiers. Alt access keys and Tab are unaffected. I still need to check that the Tab walk starts at kTabOrder[0] when nothing is focused, because the updated test sends "Tab space" and expects Synchronize Target to toggle.

The motion, enter and button-release handlers each test appState.busy themselves. That flag is probably only set once the worker takes its first step. So if Alt+P is accepted and Alt+S follows in the same burst, a chooser opens, or a panel click opens a folder, mid-job. The gate belongs in the callees. TrackPanelHover and ClickFolderPanel will check FoldersLocked, and ChooseFolder will check it on entry and again after the chooser closes, since a job can start while the chooser is open. The handlers here then only forward coordinates, and their own busy checks go, so there is a single rule. The check boxes still act until the worker's first step, and that is intended.

Edge cases: KP_Enter and ISO_Enter as well as Return; Esc must not close the window or cancel anything; Enter with focus on each of the seven controls in turn. The hover cursor must stay the plain one during a job even though motion now always reaches TrackPanelHover.

The tests should pin down several things. After space, Return, KP_Enter and Escape, and after Return, KP_Enter and Escape on every control reached by Tab, no box is checked except Minimize On Use set by Alt+U. No dialog opens, the title stays unchanged, no job runs, and Synchronize Target is saved as "0". The existing toggle test needs Tab before space. A gated-job test should show that after a typed-ahead Alt+P then Alt+S, no chooser appears, a panel click opens nothing, and the pointer cursor is not shown.